Tests that drive the fake Java renderer are clumsy to write. Each control setup needs a full map. There is no quick way to predict how a text appears in the recorded calls. Tests also cannot ask the renderer which folder it uses. Writing renderer tests should take less code.

TestRenderer today takes its control values only as a QMap of keys such as status, final, report, write and throw. Every test has to build that map entry by entry. The recorded calls show byte arrays as hex. So a test that checks a written text has to convert it by hand. m_folder is set in the constructor but not exposed, so a test cannot reach files beside the control file. I plan an overload that takes "key=value;key=value". It splits on ';', skipping empty parts, and then on the first '='. So a value may itself hold '='. A pair with no '=' gives a key and a value of the whole pair, since indexOf returns -1 and both left(-1) and mid(0) return the whole pair. I won't guard that. Then it delegates to the map version, so the file writing stays in one place.

I'll add a static hex helper that returns the text's UTF-8 bytes as hex, matching the records. I'll also add a folder() accessor. On the test side, a helper that starts a return for a main form and taxpayer type goes with this. Tests should pin down a parsed string matching the equivalent map, a value containing '=', and hex of non-ASCII text.